Refusal messages mix decimal separators. With a comma locale, the user's typed pressure shows as "0,5", but the range limits quoted next to it, such as "50 MPa" or "0.01", still use a point. Every number in a refusal should use the user's separator, so the message reads consistently.

`Limit` formats a range bound with QString::number(..., 'g', 6). That always writes a point, whatever the locale. Meanwhile the typed value in the same message comes back in the user's own form, so a comma-locale user sees both separators in one sentence. The fix belongs in `Limit`: I replace '.' with LocaleDecimalSeparator() on the formatted number, which needs the decimal_separator header. A 'g' format can also give exponent forms such as "1e-05". The replace leaves those alone, since only a real decimal point changes. The unit text and the "800 Celsius" spelling stay as they are.

Elsewhere the CSV export now keeps locale-separated texts in its table and turns them back into points per field in CsvLine through WithDecimalPoint. So a point-only CSV still holds. The test should set a comma locale, trigger refusals by p,h and p,t with pressures in and below the range, and check that a digit-comma-digit appears and a digit-point-digit never does.